The test logoTilesComeBackWhenTheReloadFails checks right after the failure toast that the "logo cart-8" tile is enabled. When the tiles are redrawn, they only appear one event-loop turn later, so the check can hit a missing tile. The test should wait for the tile instead of assuming it is already there.

Right now the test waits until "logoSaving" is gone and the toast starts with the reload-failure text. It then immediately dereferences till.find("logo cart-8") and asserts isEnabled. After a failed reload the tiles are drawn anew. A widget added to a page that is already shown is made visible by a queued call, so at that moment the tile may not exist yet, or may still be hidden. Calling find and dereferencing the result straight away can crash on a null pointer or fail intermittently.

I'm wrapping the lookup in till.waitFor. It returns true only when the tile exists and is enabled, so a null result just means "not yet". I'm also making pumpUntil deliver the posted events from its last turn whenever the condition came true after it pumped at least once, so a redraw that satisfied the condition is actually on screen when the test looks. The PUT count check stays at one.